When the default player view's `play(url)` gets a string that is no absolute URL (empty, relative, malformed, or holding a line break), it silently does nothing. The listener never learns that the stream did not start, so callers such as the engine replaying an empty address show nothing useful. Such addresses should be reported as a playback failure, with a console line, like any other failed stream. Neither the report nor the line may repeat the address text, which may carry tokens or line breaks.

Today `play(const std::string& url)` parses the string with `platform::foundation::Url::parse`. If that yields nothing, or a URL that is not absolute, it just returns. No observer is added, the player is not touched, and nothing is reported. Real player failures already go through `itemErrorChanged`, which writes "OTVDefaultPlayerView: playback failed: …" and calls `reportFailure`. I want a refused address to look the same to the listener, so I'll pull that log-and-report pair into a private `fail(description)` and add `refuse(reason)`. `refuse` prefixes "refused a stream address: " to the reason. The reason is "not a URL" when parsing fails and "not absolute" when it succeeds but the result is relative. That way the text itself never reaches the console or the listener.

The refusal still changes nothing else. Notifications are not registered, `streams_` is not bumped, the picture sink is not told to expect a stream, and the player keeps its item. A stopped view (no `player_`) still does nothing, because that check comes first. The class comment and the `play(url)` doc need updating to say this. The view tests should cover an empty string, a relative path, plain text, embedded \n and \r\n, and a space. For each they should check the one listener state, the one console line, that the player got no calls, and that later rate changes stay unobserved. The engine test that replays an empty address now expects the extra console line.